The template engine is meant to match Jinja2, but it gives results where Jinja2 fails. A constant that overflows to infinity or NaN, such as `1e400` in a `{% set %}`, renders as if nothing were wrong. Such cases should raise a clear error instead of producing output Jinja2 never would. The `sum`, `min`, `max` and `center` filters are also wanted.

Today an Expr has no notion of being a compile-time constant. Jinja2 folds literals and arithmetic on literals when it compiles a template and writes the value into Python source. An infinity or NaN there becomes the names `inf` or `nan`, which are undefined, so Jinja2 fails. The exception is a bare `{{ }}`, where the constant is printed as text. Our evaluator has no such limit.

I'm adding two flags to Expr. `constant` marks literals and Binary, Neg and Pos nodes whose operands are all constant. `check_finite` marks a constant operand of a non-constant parent, and the top expression of a `for`, `if`, `elif` or `set`. The parser's `seal` sets both flags, and a `statement_expr` helper covers the statements. The renderer's `eval_inner` checks the flag and raises an error when a flagged value is a non-finite double. I chose flags over re-checking at each arithmetic site because only the constant boundary matters. A test should pin `{% set y = 1e400 %}` and its error message, and confirm that a bare `{{ 1e400 }}` still prints. The Filter enum also gains `Sum`, `Min`, `Max` and `Center` to match the lexer's filter table.